When the start step is left without OK and nobody answers the cancel question, for example because its script ended with the window still open, its terminal went away or the process was told to end, no cancel mark is left. The configuration tool then takes the step for done. A mark that cannot be written is reported in its own wording, and with no configuration INI set that wording names an empty path. The process still ends as a plain cancel. Every way of leaving without OK should leave the mark and its log line. A failed write should be reported like any other failed write and show in the exit status.

Today CommandCancel_Click writes the mark through rt::SaveIni and checks its int16_t result. On failure it reports MarkNotWritten, which quotes ConfigurationIniPath, so an empty path shows up as "". It then writes the log line and calls EndProcess(kExitCancelled) whatever happened. Form_QueryUnload does the same inside its trap. So the configuration tool, or a script, cannot tell from the status that the mark is missing. And the step only leaves the mark after a Yes. A script that ends with the window open, or a lost terminal, leaves the step looking finished.

I want one place that writes the mark, writes the log line and ends the process. I write the mark with rt::SaveIniChecked against rt::KVXConfigurationIniPlace(), so a failure is reported the way other failed writes are. That report names the real file, C:\Korvex\parameter\kvxconfiguration.ini, even when ConfigurationIniPath is cleared. I compare rt::ReportedFailures() before and after, and the process ends with kExitEndedWithFailures instead of kExitCancelled if anything was reported. Both handlers pass their trap in. The click handler has no trap of its own, so it still reports under "CommandCancel_Click". A further path, LeaveWithoutOK, covers leaving without a Yes. It shows no box and asks for no further end, and it writes the same mark and line.

In the tests, the unwritable-mark case should expect the failures exit code and the new "could not be written" text, both from the button and from the close box with no INI path. The help-mode script that answers No and then ends with the window open now has to find ConfigExeCancel=Start_Config and the log line. Other suites change with this. The demo copy test expects the mark. The terminal tests check that a lost terminal leaves the mark and the log line. The commit tests expect status 4 once failures were reported.